Printing from the command line (the print subcommand that writes slips or a report to a PDF file or to standard output) can run for a very long time on large jobs, with over a hundred thousand slips, and gives no sign of life meanwhile. Pressing Ctrl-C just kills it, and there is no clear message. I want a live counter on the terminal ("Boleto N de M" or "Página N de M") while printing. I want Ctrl-C to stop the job cleanly, leave no partial PDF file, say what happened, and exit with the interrupted exit status. Redirected stderr should stay clean.

Today `Imprimir` builds a lambda that calls `Pintar(o, apuestas, d)`. It hands that lambda either to `impresion::PintarPdf` over a `DispositivoFlujo` wrapping `out`, or to `impresion::EscribirPdf` with the path from `RutaFichero`. `Pintar` dispatches to `ImprimirInforme` or `ImprimirBoletos`, and neither has any hook for reporting progress or being asked to stop. So the process just sits there until it finishes. A Ctrl-C kills it outright, which can leave a half-written target and no explanation.

The printing side now takes an `impresion::Seguimiento` with a `parada` atomic flag and a `progreso` callback. The GUI windows use it too, through the new in-progress printing object. Probably the printers check the flag between pages or slips and return `kImpresionDetenida`. So on the CLI side I only need to thread a `Seguimiento` through `Pintar` into both `ImprimirInforme` and `ImprimirBoletos`, fill it in, and deal with the result. Interrupts should reuse the existing `CapturaCtrlC` guard and the `kSalidaInterrumpida` exit code. I expect the calculate command already uses both, but that still needs a look.

For progress I am writing a small `ProgresoTerminal` class. It writes to `err` with a carriage return and redraws in place. It throttles to one redraw per 200 ms but always draws the final `hechas == total`. Numbers go through `ficheros::FormatoMiles` so they match the rest of the app. It is active only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` is true. Tests pass their own streams, and redirected output should not fill up with `\r` garbage. Its destructor clears the line with `\r\033[K`, but only if it actually wrote something. I chose an RAII object over clearing by hand on each return path because the error and interrupt paths then come out clean too. Copying is deleted because it holds a stream reference and per-run state.

Scoping matters. The Ctrl-C capture, the progress object and the `Seguimiento` live in an inner block. The progress line is then wiped, and normal Ctrl-C behaviour restored, before any message goes to `err`. Otherwise the "interrupted" text would land at the end of the counter line. `r` and `estandar` are declared outside the block so they can still be read afterwards.

For the interrupt path, `EscribirPdf` probably writes whole or not at all, so an interrupted file job leaves nothing behind. That should be confirmed in the pdf code. The message then says that the named file was not written. With standard output, bytes have already gone down the pipe, so the message says the document there is incomplete. Both cases return `kSalidaInterrumpida` before the generic `ERROR:` branch, so an interruption is not reported as a failure. The includes needed are `<chrono>`, `<cstdio>`, `<iostream>` for `std::cerr`, `<unistd.h>` for `isatty`, and `files/formato.h`.

For tests, I want to pin down that with a string stream as `err` nothing of the progress line appears, neither `\r` nor "Boleto". A pre-set or triggered stop flag should give the interrupted exit code, the right message for file versus stdout, and no file left at the `--pdf` path. A normal run must still produce the same PDF and exit code as before.